The report text the service sends sometimes carries its own wind chill or heat index line, for example "Windchill: 45 F (7 C):1". Today the reading tracker ignores those figures and keeps only its own derived values. It should keep the report's figures whenever the report states them. When a report does not state them, or is empty or cut short, they should stay unknown.

The tracker already pulls the station name and observation time out of the decoded report text into ReadingContext, alongside LastFetch and LastCycleFailed. No field holds the report's own wind chill or heat index, so a "Windchill: 45 F (7 C):1" line is dropped. I mean to give ReadingContext a ServiceFigures member named Service, with optional WindChill and HeatIndex entries. The tracker fills those while it reads the report, the same way it fills the station and time. I don't want to recompute the figures from temperature and wind, because the point is to keep what the service itself said.

The line ends in an odd ":1" suffix, so the parser must take the Fahrenheit number, "45", and ignore the rest. HeatIndex has to stay empty when only a wind chill is given. The test runs over truncated copies of the report, and every one of them that stops before the Windchill line must leave WindChill empty. That check also guards against a value carried over from an earlier cycle. The test report gains the Windchill line. The decoded-cycle test asserts WindChill is "45" and HeatIndex is absent, and the truncation loop asserts WindChill stays unset.